When only one HP45 head prints, the band decoder places its rows according to the holder type, so with holder type 1 a lone head lands d rows off and can fall off the material. The host keeps a lone head in its own half's place whatever the holder. Decoding should match that, so single-head jobs come out in the right position for either holder.

`RasterSetup::Lag` handles the HP45 case, where `cartridgeType` is not 1, like this. It works out d as `head2Position`, less one on odd bands when `bidirPrinting` is set. It then gives that lag to the "trailing" head, which is head 1 when `holderType` is 1 and head 2 otherwise. That choice ignores `headsInUse`. As I read the host's behaviour, the holder type only swaps which head trails when both heads print. A head printing alone keeps its own half's place: head 1's rows sit in their own place and head 2's rows sit d rows on. So with holder 1, a lone head 1 is wrongly delayed by d, and a lone head 2 is wrongly given no lag. The fix is to let the holder swap apply only when `headsInUse` is 0, which is probably the both-heads value. I'd rather keep the branch inside `Lag` than special-case it in the decoder, because every caller gets the offset from there.

The test should run both holder types, 0 and 1. For each, it decodes an `Hp45(1)` band with nozzle 0 set in the first row and an `Hp45(2)` band whose nozzle 0 first appears two rows in. Both must decode without errors and light pixel (0,0), with zero off-material. That pins down that a lone head's placement does not depend on the holder.